The income-tax return file (form 100) is incomplete and partly wrong. Beyond the identification pages and page 04, the income pages carry no data from the return: movable capital, properties, activities in direct or objective estimation, entities under income attribution and the liquidation pages up to 16. Page 04 also labels each person's rows with the wrong digit. The official format expects 2 for the declarant and 3 for the spouse, not 1 and 2. Files with these gaps do not reflect the return and are useless for filing. Every income page should be filled correctly, and the existing expectations should be corrected.

Today the page resolver handles file pages 1, 2, 3, 4, 17 and 32 by hand. Every other page falls to a default that returns an empty resolver, so the income pages get no values here. Page 04 is its own function. It gathers the "A " and "C1" elements, takes one work row and one savings-capital row per sub-page, and writes the owner box from the element's DECLANUM. For a single declarant that gives "1". For a couple it gives "1" and then "2", and the current goldens expect exactly that: " 010000003000000" and "C020000001200000".

That labelling is the first thing to fix. The file numbers the declarant's rows 2 and the spouse's rows 3, so the owner digit has to come from the file's own labels, not from DECLANUM. The larger need is pages 05 to 16. They have element blocks of different shapes: one general-capital declarant per sub-page, one listed property per sub-page, three direct-estimation activities per sub-page, and rows of premises used in an activity. They also carry sums, differences and reduced amounts of liquidation slots that no single slot holds.

I could keep adding PageNN functions to this switch, as Page04 does. That would make it long and repetitive, because the patterns repeat: gather a block, pick the row for this sub-page, and write totals only on the first sub-page. I would rather move page 04 and the new pages into a separate income-sources module keyed by file page. The resolver's default case then asks that module whether it knows the page. The gathering goes through the shared block queries with the file's label scheme, which fixes the owner digit in one place. A joint return gathers the whole family and an individual return gathers its own declarants. The plan for program pages up to 14 then asks the module how many sub-pages each page needs.

Several edge cases need care. Two listed properties mean two sub-pages of page 05. The second sub-page is complementary and gets "C": its owner box is 0 and its totals 0054, 0084 and 0085 are zeros, while its property row (half ownership, 05000 and 365 days) is still written. The premises belong to the separate business-properties block, not to the listed ones. A second activity row with nothing in it must come out as zeros. In objective estimation, the excess index 1.30 is written only when the yield after the indices (11200 × 0.80 = 8960) falls below the modules' net yield. With a new-activity index of 1.00 that box stays 0.

The goldens for 100007_1 and 100012_0 must be regenerated with the new digits. The hand-worked box comments above them should say why it is "2" and "3". The couple's comment should also record what is now written on pages 14 and 15: the joint reduction of 3400.00 and the base that results. The test needs includes for the page declarations and for the section column names used to build elements.

For tests, I want a new golden for a self-employed consultant. It should have general and savings capital, a let flat, a flat at his disposal, premises used in the activity and an entity share, with boxes worked out by hand through page 16. It should also check that page 05 has both a plain and a "C" record. Page 07 is easier to check box by box. A small helper that finds a page's first record, decodes it with the page declaration and returns the box at a given position lets the objective-estimation test loop over both index values. Every file must still pass the validator.